The update downloader can be held up or misled by a bad server. A server that trickles bytes slowly can keep a download going well past its time limit. A server that sends far more than the announced file size can fill the disk. When a resumed file turns out wrong on the last attempt, the fresh restart never happens, and the result reports an HTTP status instead of a checksum failure. When downloads fail, the log gives only a bare code with no cause. Downloads should stop at their time limit and at the file's size, always get the restart they are owed, and keep a readable reason for the failure.

Right now TDownloader::Download works out a per-attempt Timeout from TimeLimit minus the elapsed time, scaled down when part of the file is already on disk. That timeout is probably an idle or per-operation limit, though. A server that sends one byte just under each timeout keeps every read alive, so the whole download can run far longer than TimeLimit. The body size is also unbounded: onSaveData writes whatever arrives at rangeStart. A server that ignores the size the index states can keep writing to disk for as long as it likes.

For time, I compute one QDeadlineTimer before the attempt loop, from TimeLimit minus elapsed(). I pass that same deadline to mClient.Deadline on every attempt, so retries cannot reset the clock. The client already reports ErrTimeLimit when the deadline passes. When it does, I set ErrorKind 100 and ErrorCode -4, the same time-limit outcome the feedback thread now uses, and I break out of the loop. Retrying after the overall limit has passed would make no sense. I keep the per-attempt Timeout as it is, because it still catches a server that goes silent.

For size, there are two layers. The first is mClient.MaxBodySize = size + 65536. An error response is not the file, and an error page larger than the file itself should still fit, so I leave that much room. The second is in onSaveData, where anything with rangeStart + size beyond mSize aborts with DownloadErrors::FileTooLarge. That check uses the same mAborted and Cancel path as the existing abort just above it. So the disk never holds more than the stated size, while the cap on the body only limits how much is read.

The resume case needs care. When the server answers 200 or 206 but the resumed file comes out wrong, the code truncates the file, sets mInitialSize and mPosition to 0, and continues. If that happens on the last attempt, the loop ends without the restart, and ErrorCode is left holding the HTTP status. Now I set ErrorKind 100 and CrcMismatch before continuing, and if attempt + 1 >= Attempts I decrement attempt so the loop runs once more. This cannot loop forever: the condition requires mInitialSize != 0, and that is zero from then on.

For diagnostics, I clear ErrorDetail at the start of each download. On an error status I store mClient.ResultString, and on a socket error I store mClient.LastErrorText(). When the attempts run out, the final code becomes AttemptsUsedUp, which hides the real cause. So before overwriting, I keep the last cause in ErrorDetail, filling it from UpdateOutcomeText(ErrorKind, ErrorCode, ...) if nothing more specific was recorded. That needs the update-index header, where UpdateOutcomeText probably lives. TAutoUpdater already gains ErrorDetail and OutcomeText, and the index fetch and feedback post get the same treatment with Deadline and MaxBodySize.

Tests should pin several things down. With Attempts = 1 and a half-written wrong partial file, a correct server file must still end at 0/0, with LastRangeStart 0 and the full size on disk. With a bad CRC on the server, the result must be 100 with the checksum code, not a status. Against a hostile peer, a trickling server must end with 100/-4 inside the limit. An oversized body must stop with the file no bigger than its stated size.